The headless bot tests can only launch the installed executable. Some scenarios need the tests' own build of the bot, the one carrying test hooks, so that build has to be launchable through the same fixture helper. Existing tests that start the installed bot should keep working untouched.

Today StartBot in the HeadlessBotTest fixture always builds a BotProcess from PELNOR_EXECUTABLE. It passes "--headless --settings bot.cfg" plus any caller options, and the extra environment. A test that needs the hooked copy of the bot has no way to pick it. It would have to copy the argument assembly and the BotProcess construction. I'd rather keep that assembly in one place.

So I'll add a third parameter, the executable path, defaulting to PELNOR_EXECUTABLE. Every existing call, with no arguments or with options and env only, then behaves exactly as before. Only tests that name the hooked copy change. I'll put it last because callers that name it already pass options and env anyway. The fixture comment should say the installed executable is used unless the tests' copy is named. Whichever tests use the new copy still need checking, to make sure they pass a path their build actually defines. A test for this should start the bot through the named path and show the hooks are active, and the unchanged tests should still pass on the default.